Running at Ultimate speed is slow whenever the BASIC editor is open. The fast path for steps that only feed the tools (breakpoints manager, watch window, log viewer, assembler tracking, the ten breakpoints) is refused as soon as that window is open, so every instruction goes through the full single-step path. The BASIC editor should no longer block fast runs. Its breakpoints must still stop a run exactly where single steps would. Its executed-statement mark must still land on the same line as single stepping whenever a run ends at a statement's start.

Today `tools_only` returns false whenever `Form::basic_editor` is open, so any BASIC session at Ultimate falls back to single steps. Both batch paths, `batch_tool_steps` and `step_tools_singly`, clear `basic_marked_line` up front. They can afford to only because the BASIC editor is excluded; nothing in them marks a statement. To lift the exclusion I have to make two BASIC-editor duties work inside batches: its breakpoints and its statement tracking.

Breakpoints are the easier part. `breakpoint_marks` already keeps a 64K address table that `run_batch` stops on, rebuilt only when `m_run.breakpoints` differs from the marked copy. I'll fold in `m_calls.basic_break_addrs()` while the editor is open, keep a copy of what was marked, and clear both old sets before setting both new ones. A BASIC breakpoint then ends a batch just as one of the ten does. Whenever that table changes, a derived table goes stale as well, so I'll flag it.

Tracking is harder. After each single step, `mark_basic_line` marks a line only when PC sits exactly on a statement's address. A batch usually ends mid-statement, and the mark would then drift from the single-step result. Stopping the batch at every statement start would shrink batches to a few instructions. Marking after every step inside a batch would also defeat batching. Instead I'll hold back part of the budget, `min(most / 4, 4096)`, while tracking is active. The main batch runs with the rest. If it ended at neither a statement start nor a stop, a second short batch runs with a table made of the breakpoints plus every statement start, so it halts at the next statement. That table is cached and rebuilt when the breakpoint marks go stale or the map's addresses change. The follow-up batch must not start when a stop request or an obligation other than `ports` is pending, when PC already starts a statement, or when any stop table marks PC, since that step's calls are due. Writes noted by the first batch have to reach `watch_writes` before the second batch reuses the buffer. `hooks` should be restored only after both batches, though on the `steps == 0` fallback they must still be restored before stepping singly.

I'll move the map lookup into a small helper, `tracked_map`, so that `mark_basic_line` and the batch agree on when tracking applies. The lookup in `mark_basic_line` was a linear scan of the whole map. It will run after every batch now, so I'll use `lower_bound`, relying on statement addresses ascending. I'll then walk only the entries equal to PC, keeping the rule that an already-marked line is skipped. `tool_steps_after` must call `mark_basic_line`, and the two resets of `basic_marked_line` go, because the mark now really follows execution.

On edge cases, the reserved steps can run out before a statement is reached. In that case the mark simply follows whatever `mark_basic_line` does off a statement start, and I won't promise more than that. The map's two vectors can differ in length, so the search range stays bounded by the shorter one. Addresses outside 0 to 0xFFFF are ignored in both tables.

The header comment on `tools_only` needs to stop listing the BASIC editor. The refusal test loses its BASIC editor case, and the fake owner needs a map and BASIC breakpoints. The new test should run random programs with a random ascending statement map and some BASIC breakpoints, side by side in single and fast mode. It should check that the calls other than `markline` match, that BASIC breakpoints are actually hit, and that the mark agrees with single stepping wherever a fast run ends at a statement.